The transfer engine header has trailing comments that do not line up the way the project's formatter wants. In the private step enum of TransferEngine and in the per-transfer state struct, each trailing comment sits one column closer to its code than the formatter's two-space minimum after the longest line allows. Running the formatter over the tree therefore rewrites this file, and that churn obscures real changes in review. This file, along with the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

The Step enum inside TransferEngine lists kBegin through kAbort, and every entry after kBegin carries a trailing comment saying what the step does on the board. The comments are aligned to a column set by kServePoll with only a single space after its comma. The formatter wants at least two spaces there, so it moves the whole block of aligned comments one column to the right. The same happens in the transfer-state struct. There, the comments on poll_failure and failure are pinned one column short of the one on back, the std::vector<uint8_t> member, which is the longest declaration in the block.

I only want to shift whitespace, so I keep every comment's wording exactly as it is. That matters because the comments record the protocol: the handshake bytes 0xA0, 0xAA, 0xA5 and 0xFF, 0xFF to mailbox 0x85, and the 1 ms pauses. I also leave the line for poll_failure unwrapped, even though it is long. The formatter seems to leave trailing comments unbroken, so I don't wrap it by hand and risk a second pass that disagrees.

The same formatter pass probably touches other files too: the LoadStep return in the engine source, the test case tables, the include order in the CLI tests, and the lambda arguments in the bench. Those are also pure reflows. No test needs to change for this. The check that matters is that the existing suite still passes and that the formatter run again leaves the file untouched.